Under ThreadSanitizer, the whole suite runs in one process, and the two byte-by-byte crash-cut tests in the RjLives group take far too long there. They should sample cut positions more sparsely in that mode. Other sanitized builds and unsanitized runs should keep their current sampling density.

Right now the cut loops pick their step from crash::sanitized() alone. AnOperationIsNeverWithoutItsInodeRecords steps 97 bytes under any sanitizer and 13 otherwise. DamageAtEveryByteOfTheLastRecordAndInTheMiddle steps 61 under a sanitizer, and otherwise 1 or 7 depending on life_length(). The cost is a fresh copy, a cut and a recovery for each sampled position. That is tolerable with a sanitizer that keeps per-test processes, but under ThreadSanitizer the suite shares one process, and these two loops probably dominate the time.

I don't want a new mode flag. I'll reuse crash::state_stride(), which presumably already reports a value above 1 when the run is the thin-sampling TSan configuration; I still need to confirm that it means exactly that. In that case the steps become 401 and 251. Other sanitizers keep 97 and 61, and the unsanitized branches stay untouched.

One edge to check is that `at` still begins at last + 1 in the first test. With a step of 401, a short tail may yield only one sample or none. A check should confirm that both loops still exercise at least one cut under TSan.